Calls made through the connector over a loopback or nearby link pay more for the hand-off between threads than for the network. A thread that waits on a channel or a write result always goes to sleep on a condition variable, even when the answer comes a few microseconds later. The wake-up then costs more than the wait itself. Waiters that expect an answer that soon should be able to catch it without being put to sleep, then fall back to the normal blocking wait. A waiter must never hold the lock that the sender needs, and must never starve the thread it waits for.

Today every blocking receive in the channel takes the mutex and sleeps on `not_empty_` until an item is queued or the channel is closed. Senders push under the lock, unlock and `notify_one`. That is correct and never polls, but it always pays for the sleep and the wake-up. The reply path is moving onto the connection's I/O thread, so replies reach their callers within microseconds. At that point this sleep and wake-up cost is most of the round trip. The write-result waiter in the transport has the same shape: it sleeps on a condition variable until the I/O thread stores the result.

I want a short, bounded look before the sleep. The obvious version takes the mutex in a loop and checks `items_`. I don't want that, because it fights the sender for the very lock the sender needs to push. Instead I'll keep an `std::atomic<bool> ready_` in `ChannelState` that mirrors `closed_ || !items_.empty()` and is read without the lock. It is written only under the lock. `send` stores true with release after `push_back`. Every path that closes the channel goes through a new `set_closed()`, which sets `closed_` and stores true. That covers the last sender leaving, the receiver dropping and draining, and `close()`. `recv` clears the flag only when the queue is empty and the channel is not closed. A closed channel therefore always reads as ready, which matches a receive that would not wait. The drain path swaps the items out, but it has already marked the channel closed, so the flag stays true there too.

The spin itself is a free function, `spin_wait(budget, ready)`, so the transport's write waiter can use it on its own atomic. It looks once first and returns at once when the budget is zero or negative. Otherwise it computes a deadline and yields between looks. It does not busy-spin, because on a loaded core a hard spin could keep the I/O thread we are waiting for off the CPU. The budget is microseconds, so `now + budget` needs no overflow guard, unlike the deadline helper that handles caller time-outs. The defaults are `kShortSpin` for callers and `kIoSpin` for the I/O side. Both are 50 microseconds, roughly a loopback round trip, and each can be overridden through an environment variable for tuning. `Receiver::spin_for` exposes this on a channel: it returns true for a receiver without state, and it never takes an item.

The spin is only a hint, and that matters for the edge cases. With two receivers, one may see `ready_` true, and the other may then take the item before the first one's receive. The caller then just does its normal blocking receive, which is still correct. A stale false only makes the spin run out its budget before the normal wait. The release store and the acquire load order the flag against the queued item. Still, the real hand-over stays under the mutex, so correctness never depends on the flag.

On the transport side, the write waiter gets its own `done_` atomic, set under its lock next to `result_`. Its condition variable becomes `changed_`. It spins for the smaller of the short budget and the time-out, then does the usual `wait_for`. The incoming loop turning into a sink on the I/O thread is a separate part of this work. I still need to check which receivers in the connector should call `spin_for` before their timed receive.

Tests should pin down the following. `spin_for` returns true straight away with an item queued, true after close, and true on a receiver without state. It returns false once the budget runs out on an empty open channel, and a zero budget looks exactly once. The queued item is still there afterwards. After the last item is received on an open channel, the channel no longer reads as ready. It reads as ready again after a close, even with items left. The concurrent-callers connector test guards the wider goal: each caller still gets the reply to its own request.